The Modbus mapping does not own its state. It writes its driver handle and busy guard straight into fields of the single global channel, so a front end cannot run several channels, such as one per command and per line. Ports are numbers, with port 9 quietly remapped to another port and flag. The slave comes from digits in the request text, not from the device address setting. When Request cannot open the port, it carries on anyway. Each mapping should hold its own port and report a failed open as a port error.

Today CModbusMapping is built from references to the channel's ModbusHandle and Busy. Open turns ComPort 9 into port 18 with flag 1 and calls FcOpenPort. Request calls Open when no handle is held, throws away the result, and only then checks m_nBusy. It parses the slave from request[2] and request[3] when both are digits. The port is let go through Close or through Release, which the channel calls from its destructor. All of this ties the mapping to one global channel with a numeric port.

I'll make the handle and busy flag plain members starting at 0. The mapping will close a held handle in its own destructor, replacing Release. It will also refuse copies, since a copy would share the driver handle. Instead of the channel reading its old fields, it will ask through IsOpen and Busy, so its Close can still forget the backend once nothing is held. Open will hand the named Port from CLinkSettings and the given DriverFlag to FcOpenNamedPort. The special case for port 9 goes away. Request will check busy first, so a call that arrives during another driver call is refused before it opens anything. A failed open will return its status. The slave will come from the link's Address. Everything moves into qt40::comm. The channel backend interface and the ISO 1745 backend probably need the same IsOpen/Busy shape, and I still need to check that.

Tests should cover these cases. A failed open inside Request returns COMM_ERR_PORT. A busy mapping returns COMM_ERR_BUSY without opening. Destroying an open mapping closes its handle. The slave follows Address whatever digits the request carries.